The search for uncovered parts of a region gets slower with every new batch of polygons, because it does the same work again on parts that have not changed. Each pass decides again, for every remaining uncovered part, whether the part is real rock or just rounding of the map, and it does this twice for the new parts. It also has the geometry library check the validity of sets that came straight out of a previous overlay. The results must stay exactly as they are now: the same uncovered area, the same exploratory points in the same order. Only the repeated work should go.

Today FindUncoveredParts keeps the uncovered remainder in region.left. It sorts the parts by bounding box into those a new polygon can reach and those it cannot. It cuts the reached ones with ops.Difference under Operand::Valid, and then calls CoverageOfLeft twice: once on the whole of left to set region.uncovered, and once on the parts after the unchanged prefix to pick the fresh visible parts. CoverageOfLeft works out the area and perimeter of every part and, when the ratio test fails, calls ops.HoldsCircle. HoldsCircle builds a GEOS polygon through MakePolygon, which runs GEOSisValid on it. So an untouched part pays for its visibility test on every call, and a fresh part pays twice. The Valid operand also has MakeValidSet check the validity of the whole reached set, even when that set is itself the output of an earlier overlay.

Whether a part shows depends only on its own geometry. A kept part is moved over as it is, so its answer cannot change while it stays. I will store that answer beside the part, in region.leftShows, as -1 for unknown, 0 and 1. The kept parts carry their flags along in keptShows, and the parts cut anew get -1. Entries are filled lazily in a single loop, and that same loop collects the fresh visible parts from index `unchanged` on, paired with their areas. To make that possible I will split the ratio test and the circle test out of CoverageOfLeft into PartArea and PartShows. CoverageOfLeft then calls them with Operand::Any and behaves as before for its other callers. The stable sort by area, largest first, keeps the order of the points the same as before. region.uncovered stays at the total area when any part shows and 0 otherwise, and the listing line prints that total as it does now.

For validity I will add Operand::Made, meaning "output of an overlay, take it unchecked". MakePolygon and MakeValidSet skip GEOSisValid for it. InteriorPoint and HoldsCircle take the operand, and the Overlay operand lambda accepts anything other than Any. region.leftMade records whether left came from an overlay. It stays false for the first contour ring, which is still passed as Valid for the difference and as Any for the per-part tests, because that ring is not overlay output. Once a difference has run it becomes true.

I prefer this to a plain cache of the overlay result, because an unchecked set that is in fact bad must not pass silently. If the Difference under Made leaves ops not ok, I retry with Any, which unions on the grid first.

Edge cases: leftShows can be shorter than left, for instance on the first call or from older state, so a missing index counts as -1. After the shrunk parts are appended, keptShows is resized with -1 so that it lines up with left. When leftKnown is false, left is rebuilt from the contour, so leftMade must go back to false and leftShows must be cleared, or stale flags would attach to the new parts. The Region struct probably needs both new members declared, and any other place that resets leftKnown or edits left directly needs a look, so the flags never drift out of step with the parts.

A test should run a sequence of polygon batches over a region and compare every uncovered area and every exploratory point, in order, with the present behaviour. It should include a thin hair part joined to a wide spot, which is where HoldsCircle decides. It should also cover a region whose leftKnown is reset partway through, and a case where the Made difference fails and the Any retry takes over.